Quillet+ assumes the user's Desktop is always `<home>/Desktop`. On localized or relocated desktops, such as a German `Schreibtisch` or a Desktop outside the home, new files land in the wrong place. The same wrong folder is watched and used as the fallback target. Quillet+ should use the Desktop the desktop environment actually records, follow it if the user moves it while the app runs, and still call it "Desktop" in messages.

Today `desktopFolderURL` just standardizes `environment.homeFolder() / "Desktop"`. The home comes from the account database, then `$HOME`, then "/". The file-manager extension code hardcodes `home / "Desktop"` in two places: in `monitoredRoots` and in the last-resort branch of `targetDirectoryURL`. I want one shared helper that reads `XDG_DESKTOP_DIR` from `user-dirs.dirs` in the configuration home and falls back to `<home>/Desktop`. All three places should call it. A `$HOME` in the file has to mean the account home we already resolved, not the environment variable, because `$HOME` may point into a container.

The file is read on every call, not cached, so a Desktop moved mid-session is picked up. `monitoredRoots` therefore gains a configuration-home parameter, and `FinderSync` passes its stored `configurationHome_`. Edge cases matter here. A Desktop outside the home becomes a separate root. A Desktop equal to the home must not be listed twice, which the existing dedup in `add` should handle. The header comment must describe the new behavior. Tests should cover a localized path with `$HOME` expansion, the display name staying "Desktop", re-reading after the file is rewritten, and the root ordering and dedup cases.